When a collection subscription is unsubscribed, or its connection closes, while autosubscribe for it is still running, autosubscribe still subscribes the connection to the elements. Those element subscriptions then linger with no owning collection. Autosubscribe should add nothing, or take back what it added, once the collection is gone.

Today handleAutoSubscribe runs against a collection SubscriptionObject without checking that it is still stored. An unsubscribe on another thread can remove the collection from m_tree, and autoSubscribeElement then still records elements in m_autoCreated, answers them and sends their initial update. removeAllSubscriptions does one pass over the tree, so an element stored after that pass survives it. My plan is to track, under m_autoMutex, which subscriptions are stored, from addSubscription until unregister. handleAutoSubscribe returns early when its collection is no longer in that set. autoSubscribeElement checks again after storing an element, because the unsubscribe can happen during that step. If the collection is gone, the element removes itself with an unsubscribe request and is not answered.

An element stored before the gap is seen is still in the tree. removeAllSubscriptions therefore needs a second remove pass, and it counts both passes. The test pins down the simple case: subscribe to the collection, unsubscribe, then run handleAutoSubscribe. The subscription count should be 0.